When `quill roundtrip` finds that re-emitting its own output gives different text, the user should see where. It should exit with status 1 and report the first line that differs, showing that line from both emissions. Then round-trip failures can be tracked down without diffing the texts by hand.

The existing test only checks that canonical text round-trips with status 0. The failure path needs a clear report: "quill: the texts differ at line N:", then the line from the first emission and then the line from the second, each indented and labelled. I need input that reliably diverges today. A `pointer(int32)` initialised to -1 works: it prints as 0xffffffffffffffff and reads back as 0x7fffffff. I don't endorse that behaviour here; I only use it because it produces a mismatch. The pointer declaration is the first statement, yet the expected line is 2. Emitted text begins with an empty line, as the canonical spellings elsewhere show, so line numbers must count that leading blank.

I report only the first differing line rather than a full diff. One line is enough to locate the problem and keeps the message stable. Two edge cases still need a look: one emission ending before the other, and trailing newlines. The test should pin the exact stderr text, including the two spaces after "first emission:" that align the columns, the space before the closing parenthesis, and the exit status of 1.